Every file open pays for an extra status call, even when the file is opened for writing. The trace and the message log open a file for every line they write, so this cost adds up. Opening a directory must still fail in every mode, read-only and all write modes.

Right now openFile retries ::open while it fails with EINTR. Then it always calls ::fstat on the descriptor and closes and rejects it if it is a directory. On Linux a directory opens fine read-only, so for reads the check is needed. When the flags ask for writing, open itself already refuses a directory with EISDIR, so the fstat does nothing but cost time. The trace and the message log open a file for each line they write, so they pay for this call every time. I'll put the check behind !writing, using the writing value computed earlier in the function, and leave the read path as it is. I'd rather not drop the check altogether, because read-only opens would then quietly hand back directory descriptors.

The edge case is read-write. It counts as writing, so it depends on EISDIR too, and Linux refuses O_RDWR on a directory as well. The test should go beyond openRead and also check write-only, read-write, write with create and append, and write with create and truncate. Each of these should return -1 on a directory. I'll print the mode in each failure so it's clear which one broke.